Printed signal lists carry no page numbers. When a list spans several pages, across row ranges and column ranges, the sheets cannot be told apart or put back in order. Each printed page should show its number and the page count, centred at its foot, as "Page 2 / 3".

CSignalListView prints through nPrintOn, and GetPrintPages splits the grid into pages. Nothing is drawn at the bottom of a page to say where it sits in the set. I want one static helper, sGetPageDescription(nPage, nCount). It takes a zero-based page index and gives the one-based "Page n / m" text, so the wording lives in one place and can be checked without a printer. The drawing goes in a protected virtual, PrintPageDescription, which takes the painter, the band rectangle as a QRectF (forward-declared in the header) and the text. It centres the text at the foot of the band in grid pixels on the already-scaled painter. Making it virtual follows the bChoosePrinter pattern, so a test subclass can record each text and still call the base. I prefer that to parsing text back out of the PDF.

The print loop probably needs to call this once per page with the page index and the total count, and leave room at the foot for the band. The PDF test subclass should override it and collect the texts. Then the test can check that the list equals "Page i / N" for i from 1 to N, in page order, with N taken from GetPrintPages' count. That pins down both the one-based numbering and that every page gets its footer.